The battery cycle chart always draws the cell voltage between 1 V and 2 V, and its scale always reads 1.0 to 2.0. That suits nickel cells. A lithium-ion cell sits around 2.8 to 4.15 V, so its voltage curve is clipped to the top edge and the chart tells you nothing. The voltage band and its scale should follow the battery being simulated. It should be narrow enough to show the curve's shape, and nickel batteries should still get the familiar 1 to 2 V chart.

Today bat_trace_y maps the voltage with 259 − floor(100·(v_cell − 1.0)), limited to rows 158..260, one row beyond the band 159..259. That hard-codes a foot of 1 V and a height of 1 V. The axis picture is drawn once in the constructor with labels 2.0 − 0.2·n. Any cell above 2 V lands on row 158 and stays there, which is what happens to the lithium preset.

I want the band to be a small value type holding a foot and a step in centivolts, with five steps spanning the 100 rows. Whole centivolts keep the labels and foot arithmetic exact. The default of 100/20 reproduces the old 1 V foot and 0.2 V step. I'll derive the band from the battery record's eight curve points (charge and discharge, pt0..pt3, element 3 being the voltage). I'll try the steps 0.2, 0.4, 0.5, 1, 2, 5 and 10 V in order and pick the first whose foot is the highest whole multiple of the step at or below the lowest point and whose top covers the highest. That gives nickel 1 to 2 V and lithium 2.8 to 4.8 V. Adapting the scale per battery fits better than picking a second fixed range, which would only move the problem.

There are edge cases. The points are floats, so 2.8 held as a single is slightly below 2.8. The foot comparison and the row formula both use the foot converted to float, so a point equal to the foot maps to row 259 rather than 260. Values that aren't finite or are far out of range fall back to the nickel band. bat_trace_y gains a band parameter, and every caller and test has to pass one. The GUI has to store the band, rebuild the axis labels from it, and set it when the battery is loaded. Tests should pin the nickel rows unchanged, and for lithium pin 4.0 V to row 199, 4.8 V to 159, and the foot exactly to 259.